The room-block screenshot tests have their own private routine that shows a widget, saves its screenshot, and checks that the saved image is valid and the right size. Other screenshot tests would have to copy it. The show-save-check step should live once in the shared test helpers so every screenshot test uses the same checks.

The shared test helpers in the ZmTest namespace offer saveScreenshot and screenshotPath. Saving only grabs the picture, optionally hands it back, and verifies that the PNG was written. Showing the widget first and checking the result is left to each caller. The room-block test's private save does exactly that. It shows the widget and saves it. It returns early if QTest::currentTestFailed() reports a failure inside the nested call, since a QVERIFY in a helper only returns from the helper. It then compares the shot's size with the widget's and confirms that the file loads as a non-null QImage. I am moving that whole sequence into the helpers as showAndSaveScreenshot, keeping the early return, and adding the QImage include there.

The test's own save then becomes a one-line forward. Its callers do not change. While I am in that test I am also folding the repeated "room" backdrop setup into a small paintAsRoom with a colour parameter. One caller needs the light background instead of the dark one. The existing screenshots should still come out the same size and load as valid files.